When the chart output name (mur.svg) is a symbolic link to the detail report (mur.txt), running with --chart writes the chart through the link and clobbers the report. The chart should instead be refused, with a French warning at the end of the report, exit status 1, and the detail file left intact.

The chart path is derived from the route's base name, mur.svg, beside the detail file mur.txt. Nothing probably checks whether those two names resolve to the same file, so writing the chart follows a link and overwrites the detail file that was just produced. An existing test already covers an unwritable chart: its diagnostic comes after the report, and this case should behave the same way. Comparing the names as strings would not catch a link. The check probably needs something like std::filesystem::equivalent on the paths when both exist. It also needs to be made before the chart file is opened. Opening it for writing would truncate the target.

The message is printed on stdout, not stderr, as " Attention: les fichiers mur.svg et mur.txt sont un seul et meme fichier", and the exit status is 1. The test builds two directories from the same route. One is plain and run without --chart. The other has mur.svg linked to mur.txt and is run with --chart. The test checks that stderr is empty, that stdout ends with the warning, and that the linked mur.txt matches the plain one byte for byte.